The `tavr180 lunation` subcommand has no `--help`. Every other subcommand, `move` for example, prints a usage text that lists its options and exit statuses. Typing `tavr180 lunation --help` today is refused as wrong use, so a user has no way to learn the options from the tool itself. Please make `--help` print a usage text and succeed, in the same style as the other subcommands. Also, lunation should report missing libraries with the same exit status as convert and move do, and its help text should document those statuses.

RunLunation passes ReadArguments the value options --calendar, --zone and --step and the flags --greenwich and --json. Anything else, --help included, fails and returns kExitUsage. There is no help text for this subcommand, unlike move, whose kMoveHelp describes its options and exit statuses. After parsing, the code checks the options, works out the step count and then reads the clock and computes the lunation. It never checks that the libraries are loaded. In move, LibrariesLoaded is checked and kExitLibrary is returned before the session work starts.

I'll add a kLunationHelp text modelled on kMoveHelp. It gives the usage line, a short description of what is printed (the title, the months spanned, one line per day), each option, and the exit statuses: 0 shown, 1 wrong use, 2 entry refused, 3 out of range, and "4 to 6 as for convert", the same wording move now uses. --help becomes one more flag in ReadArguments. It is checked right after parsing and before any option is validated, so `--help` together with a bad --calendar still prints help. It appends the text to out and returns kExitShown.

For the library check, I'll place LibrariesLoaded(err) after all option parsing, including --step, and before ReadLocalClock and the lunation computation. That way wrong use is still reported as wrong use, and a help request never touches the libraries. Tests should pin down four things: `lunation --help` exits 0 and prints the usage text to out; an unknown option still exits 1; the help text is printed even with other options present; and, where the harness can simulate it, a missing library gives kExitLibrary rather than a crash or a wrong result.